A quantified back-reference to a group that took no part in the match gives the wrong answer. (x)?y\1+ on "y" finds nothing, while JavaScript matches "y" with the reference empty. Results should follow JavaScript, and they must not change with the length of the subject, whether it is a few bytes or many kilobytes long.

Today CompiledPattern::Compile asks for the JIT with PCRE2_JIT_COMPLETE on every pattern and sets engine->jit when that succeeds. The JIT in PCRE2 10.42 never matches a quantified reference to an unset group, so \1+, \1{2}, \1{1,3} and \1+? all fail on "y", while the interpreter matches them empty, as JavaScript does. Long subjects can make the search fall back to the interpreter, so the same pattern can give different answers depending on subject length.

I could try to detect only quantified references, but that means parsing the pattern again. Asking PCRE2_INFO_BACKREFMAX is simpler: any nonzero value keeps the pattern in the interpreter. It costs speed on back-reference patterns only, and it removes the length dependence. A failed info query returns nullptr, the same as the capture-count query does. The header comment on Compile needs updating to match. Tests should cover each quantifier form on a short subject and on the same subject behind 100,000 bytes of padding. "xyxx" should give "xyxx", and (x)?y\1{2} on "xyx" should give "y".